The trace check keeps its own enum named `Verdict` (Ok, Diverge, Blocking) for what one trace's run came to. The category code already has a `Verdict` that `settle` takes when it turns a check's outcome into a model result. Having two unrelated types with the same name in the same area is confusing, and it can clash once both are visible in one file. I want the trace check's per-trace outcome to have a name that cannot be mistaken for the category verdict, with its meaning written down. The check's behaviour must stay exactly as it is.

Today the trace check declares `enum class Verdict { Ok, Diverge, Blocking }` and a `Judged` struct that carries one, plus an optional artefact path. `judge_simulation` returns Blocking as soon as `is_blocking` matches the standard error. Otherwise it returns Ok when both the stdout judge and the stderr gate pass, and Diverge with the kept artefact when either fails. `judge_json` compares stdout byte for byte with the golden and returns Ok or Diverge. `run_case` then switches on the result. Blocking is logged as "blocking (skip)" and bumps neither `tally.ran` nor `tally.diverged`. Ok bumps `tally.ran`. Diverge bumps `tally.ran` as well and records the trace name in `tally.diverged`.

The trouble is the name. The xfail policy code has `settle(const model::Model&, Verdict)`, so `Verdict` already means a check-level verdict in the category namespace. This file probably shares that namespace. With the xfail-marker helper moving into the policy code, more of that code is likely to be included around the checks, and a local `Verdict` would then shadow or collide with it. Even if it never collides, a reader sees two meanings for one word.

I could move the enum into a nested or anonymous namespace, or qualify the category one at every use. But that leaves two types named the same and only hides the confusion. Renaming the local enum to `TraceVerdict` says what it is: a verdict on a single trace, not on the model. I will also add a comment saying that a blocking run is not judged and counts for neither side. The switch already behaves that way, since Blocking increments neither `ran` nor `diverged`, and the comment makes that rule visible at the type.

The rename covers every use in this file: the `Judged` default, the returns in both judges, and the three switch cases. Nothing about the logging, the artefact writing or the tallies changes. Before settling on the name, I still need to check whether any other file names this local enum. No new test is needed, because behaviour is unchanged. The existing trace-check tests should still pass, in particular those showing that a blocking run is skipped and left out of both `ran` and `diverged`, and that a diverging run is counted and named.